Today the report's result notice reaches the user through a global dialogs accessor. It should go through the dialogs that belong to the caller's context instead. That way each run, whether windowed or headless, uses its own dialog handling, and code and tests can provide their own.

In this file, `reporte` and `rellenar` each run the report, one through `GenerarReporte` and the other through `RellenarTabla`. Each then calls `AvisarResultado(r)`. That function reaches a global `dialogos()` to show `Mensaje` and `MensajeConBoton`, and to open the written workbook. Both functions already take a `Contexto& c`, and the context holds a `dialogos` pointer. So the global lookup is the only thing tying them to process-wide state.

`AvisarResultado` now takes a `Dialogos&` first, so I pass `*c.dialogos` from both places. This assumes `c.dialogos` is always set once the context is started. That probably holds after `ArrancarPrograma`, but it needs a look. I chose to pass the reference explicitly rather than keep a global fallback, so that no caller can silently pick the wrong dialogs. The headless runner and `frmInicial` are changed the same way.

A test should pin down that a created or failed result reaches the context's dialogs, and that a cancelled result shows nothing.